On a machine with no display, such as a server or a script run over ssh, the program fails to start even for a headless run that closes when done, or for --help or --version. These show nothing, so they should work without a screen, as they do on a desktop.

Right now main constructs KestrixApplication straight away, and Qt picks a display platform. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, that probably aborts before ParseStartOptions ever sees the command line. Checking the options after the application object exists is therefore too late. I need a step that runs before the object is built and reads argc and argv directly. It decodes them with fromLocal8Bit and reuses ParseStartOptions, so the parsing rules stay in one place. When options.headless, help or version is set, it sets QT_QPA_PLATFORM to offscreen. If any of the three variables is non-empty it leaves the environment alone, so a platform the user chose is respected. A normal windowed start with no display still fails, as it should.

The declaration goes in the header next to ParseStartOptions, and main calls the new step first. A test clears all three variables and runs the copied program twice. It checks that --version, and an image rip with --batch to wav, both exit normally with code 0, and that Track1.wav matches the image's track bytes. Some test files also carry includes they no longer use, and I'm tidying those.